In the print dialog, a page the user confirms in the printer's properties window is sometimes thrown away: on accepting, the job's own page is put back on the printer anyway. This probably happens after switching printers. A confirmed choice should always stand, and only a missing or cancelled confirmation should fall back to the job's page.

Today `CSetPrinter` keeps a plain flag, `m_pageConfirmed`. It is set from the properties window's `finished` result and cleared from that window's `destroyed` signal, on the idea that a new printer brings a new window on its default paper. The flag does not say which window it belongs to. If the old printer's window dies after the new window has already been accepted, its `destroyed` handler clears the flag. That can probably happen when the old window is deleted late. `accept()` then overwrites the user's page with `m_jobPage`. I plan to remember the window that was last accepted in a `QPointer`. When that window goes away, the pointer nulls itself. A rejected window sets it to null. Another window's death can no longer touch it. The separate `destroyed` connection goes away, and the `disconnect` narrows to `finished` only.

The header needs `<QPointer>` and the new member. A test should accept the properties window, then accept the dialog, and check that the confirmed page stays. A second test should switch printers without confirming the new window and expect `m_jobPage`. These tests nest dialogs, so the dialog-driving helper should fail the test when an expected dialog never opens, instead of passing silently.